The settings dialogs lay out badly. The image-resize dialog shows every option as a separate labelled form row, so width and height, JPEG quality and the size limit read as a long, disconnected list. They should sit on compact lines with their units, for example "Width … x Height … pixels", a percent on quality and "kb" after the size. In the gallery configuration tabs, the "..." browse button for each template file appears on a line of its own below its field, with no label. It should sit beside the field it fills, and the fields should be wide enough to read paths.

Today both dialogs go through the local helper `Row`. It asks the `SettingsDialog` for a control by name and adds it to a `QFormLayout`. If the control is a `QCheckBox`, or the name has no catalogue entry from `FindGalleryValue`, it adds the control alone. Otherwise it adds the control with the entry's label. The resize dialog loops over nine names and puts each into one form inside the "New image maximum dimensions" group, so width, height, quality, progressive and the size options each get their own row. In the gallery tabs the same helper runs. For names containing "Template", a `QToolButton` is then created and added with `f->addRow(browse)`. That gives it a separate full-width row under the line edit, even though the comment says the chooser sits beside the field.

A form layout is the wrong tool for the resize group, because related values need to share a line with small text between them. I'll replace the form with a `QGridLayout`. Row 0 holds the width label and spin box, an "x", the height label and spin box, and "pixels". Row 1 holds "Jpeg quality" and its spin box, with a "%" suffix, and the progressive checkbox across the right-hand columns. The "resize by dimensions", "recompress by size" and "recompress all" checkboxes each span all six columns. The "resize by size" checkbox shares its row with the `ImageSize` spin box and a "kb" label. With these hand-placed labels `Row` has only the gallery tab loop as a caller, so I'll delete it rather than keep a helper that only one loop would use.

A small lambda casts `p.control(n)` to `QSpinBox`. That rests on two things I still need to check. First, each of those four names must really produce a `QSpinBox`; otherwise the cast gives null and `setSuffix` or `addWidget` will misbehave. Second, `control()` must return the same widget on repeated calls, because I call it once to set the quality suffix and again to place it. If it built a new widget each time, the suffix would land on an orphan. The `bySize` lookup through `p.find("ResizeBySize")` afterwards should keep working, since I still place that same control.

For the gallery tabs I'll inline the labelling. Each control gets a minimum width of 260 so paths stay readable. Non-template controls keep the old behaviour: a bare row for checkboxes, a labelled row otherwise. Template controls go into a `QHBoxLayout` with the edit stretched and the browse button after it, and that layout is added as one labelled form row. The button keeps its `butBrowse` object name, text and tooltip, and its click handler still writes into the same `QLineEdit`, so lookups by name keep working.

One edge case: the old helper fell back to an unlabelled row when `FindGalleryValue` returned nothing. The inlined code reads `e->label` directly. So I have to confirm that every name in the tab lists has a catalogue entry, or keep a null check. The `qobject_cast<QLineEdit*>` on template controls also assumes those names always make line edits.

A test should build the dialogs and check several things. Both spin boxes share grid row 0 with the "x" and "pixels" labels. The quality spin box shows a "%" suffix. The `ImageSize` spin box sits in the same row as the "resize by size" checkbox. In each gallery tab, every `butBrowse…` button shares a form row with its line edit, under that entry's label. Clicking a browse button and choosing a folder should still update that edit.